The record navigator's buttons do not follow the current record reliably. When I move through a table, the listeners that react to a record move can see the begin/end flags of the record I just left. This happens with the dataset's own navigation calls and with moves made in the grid by keyboard or mouse. So the navigator can leave First/Prior enabled on the first row, or Next/Last disabled after moving off the last row. Anyone notified of a move should see the bof/eof state of the new position, and should be notified exactly once per move.

The dataset has several ways to move: next, prior, first, last, setCurrentRow and moveBy. Each ends by emitting recordMoved. A navigator enables and disables its buttons from bof() and eof() when it hears that signal. The symptom points to an ordering problem. Probably some of these paths emit recordMoved before they update the bof/eof flags, or emit it through a row-change notification that fires before the flags are recomputed. The navigator would then read the old state. Setting a row directly, which is what grid clicks and keys probably go through, is the likeliest to differ from next/prior. It may also emit more than once. I still need to check each path.

I want the flags settled before any announcement, in one place that every move goes through. Patching each caller would leave the next new move path free to repeat the mistake. The navigator could poll or defer its update, but that only hides the ordering and leaves other listeners exposed. The cases to cover: moving off the first row clears bof. Reaching the last row sets eof. Moving back from the last row, by prior, setCurrentRow(1) or moveBy(-1), clears eof. Returning to the start with first() or setCurrentRow(0) sets bof again. That last case means setCurrentRow(0) must behave like first(), not just change the index.

In the dataset tests, a data-driven case should run a sequence of moves on a freshly opened table. It records (bof, eof) inside a recordMoved handler and clears that record before each step. It then requires exactly one notification for the final step, carrying the expected pair, and the same pair read afterwards. A grid-level test should show the navigator's enabled buttons tracking Down, Ctrl+Home, a cell click and the Last button.